The pipeline page should also show conflict panels for cells a merge left in conflict, since today readers only get a note and must go elsewhere to resolve them. Those panels need their own inline behaviour, and the page must still load under its content security policy.

Right now `render(const Page&, const std::string& nonce)` is documented as having exactly one inline script, and the `nonce` exists to authorise that one script under the page's content security policy. The header comment lists what the page shows: the layered graph, source diffs, parents gained and lost, the parameter table, and notes such as conflicts, edges a merge lost and cycles. Conflict panels live in merge_panels.hpp and will bring their own inline script. If that script doesn't carry the same nonce, the browser will block it.

I'm reusing the single nonce for every inline script instead of adding a second one, because `render` already has one per page and the policy can list it once. It still has to be made of letters and digits. The header comments need to say that the page includes conflict panels and that the nonce covers more than one script. A test should check that every script tag on the page carries the nonce, including when conflict panels are present. Whether `render` or merge_panels writes those tags still needs a look.